Several window source files each define their own local debug helper that wraps LogDebug with a hard-coded log name. Some use Vantrel::kName and one uses kMainWindowName. Tag.h is included from the top level instead of from core. The wanted outcome is one shared way to send a window's debug messages, and consistent include paths.

Right now each of these files has a file-local `debug` in an anonymous namespace. Each one forwards to LogDebug with a fixed name: Vantrel::kName in most, and kMainWindowName in one. Some copies also pass a withTime flag that defaults to false. Both constants mean "Vantrel", so the same log name lives in two places. The copies can drift, because not every file offers the withTime flag. I want to drop all the local helpers. Then Vantrel::kName and kMainWindowName can go as well.

The callers in these files still call `debug(...)`. That call must now resolve to a shared helper, probably declared in core/DebugLog.h, which these files already include. I need to check that it supplies the same default name and the optional withTime argument. Otherwise the callers that pass it will break. Anything else that uses kName as the window's object name also needs a look, since its comment says it sets the object name too. At the same time I am switching `Tag.h` to `core/Tag.h`, which probably reflects where the header now lives. A test should pin down that debug messages from these windows still carry the "Vantrel" prefix, with and without the time.